The emulated graphics device keeps a record of every draw since the last present, always, even in production use. That includes copies of user vertex data for draw_primitive_up. The record exists only so tests can check what was drawn. Recording should be off by default, with tests able to turn it on. When it is off, a draw of any kind should keep nothing of itself.

Today every draw appends a DrawCall to the device's draws_ vector, which draw_calls() exposes and present clears. The header describes it as "Drawing records the call", and draw_primitive_up keeps a copy of the caller's vertices. Outside tests that is wasted memory and copying. I want a global switch beside the other test hooks, with set_draw_log and draw_log stored in HookState and cleared by reset_hooks. A per-device flag would mean every fixture has to reach each device. The hooks are already the place tests configure the platform, and reset_hooks already returns everything to its defaults. The draw code has to check the flag before recording. The device header comments for the class and for draw_calls need updating to say the log exists only while the flag is on.

Existing fixtures that read draw_calls call reset_hooks in SetUp, so they now need to turn the log on afterwards. The DrawTest fixture also sets it after DeviceTest::SetUp. My new test calls reset_hooks and asserts draw_log() is false. It then runs the three draw kinds inside a scene: plain, indexed, and a user-vertex draw. It checks that stream 0 is unbound after the up draw, so that behaviour is unchanged with the log off. Finally it checks that draw_calls() stays empty through end_scene.